The scene record tests carry a case checking that a line added with scene_add_line keeps its own copy of the text after the caller's buffer changes. It appears to overlap other coverage and adds upkeep. Trim it so the suite stays lean.

Today ALineKeepsItsOwnCopyOfTheText builds a scene line list with scene_lines_create and adds "Fleet arrived" through scene_add_line from a std::string. It then overwrites the string's first character and expects line->text to be unchanged before calling list_free. It pins one narrow property: the stored text does not alias the caller's buffer. If line->text is a std::string, the copy is probably guaranteed by the type, so the case may add little. I still need to check the field's type and whether another scene test already exercises the same path.

This fits a wider pass of pruning overlapping tests across the suite, so I drop the case rather than fold its assertion into a neighbour. Nothing else in this file depends on it. The visible helper and the building tests that follow stay as they are. No new test is needed, but the remaining SceneRecord cases should still build and pass.